The update download tests define their own one-way signalling helper, where one thread sets it and another waits on it with a timeout. Other test suites probably need the same thing. It should live in one shared testing place so each suite stops keeping its own copy.

Right now this test file defines a local Flag class inside its anonymous namespace. It holds a mutex, a condition variable and a bool. set() flips the bool under the lock and then calls notify_all. wait() blocks until the bool is set or a limit passes, which defaults to 10s, and it returns whether the flag was set. Nothing in it is specific to updates. A copy like this is likely to be written again in other threaded tests, and each copy can drift. For example, one might forget the predicate overload and then suffer spurious wakeups.

I'll move the class into a shared support header under the wrenfold::testing namespace and pull it in here with a using declaration. That keeps every existing Flag call site in this file unchanged. I prefer this to copying the class again or to making a new fixture base class. The shared version has to keep the same behaviour: the 10s default, the set-once semantics, and wait returning false on timeout. The support target also has to be added to this test's build dependencies. The mutex and condition_variable includes here may no longer be needed and are worth a look. The existing download tests already exercise Flag well enough.